Under a dense broadcast flood, the chat model hands a frame's elements to observers too slowly. A turn ends by element count long before its time budget, so chat lags behind the stream. On a real clock, time should end turns.

Today one turn of the queue hands on at most kElementsPerTurn (1024) elements and begins none once kTurnBudgetMs (4) of the queue's clock have passed. Every later turn waits for the timer service's shortest interval. When observers are cheap, 1024 elements probably take far less than 4 ms, so the count ends the turn and the time budget almost never does. A frame of chat elements, which the flood test puts at about 200,000, then needs a couple of hundred timer-paced turns, and chat falls behind. I can't drop the count. Under a virtual clock that does not move, the time budget would never end a turn, so the count is the only guard there. So I raise it to 16384, which leaves time as the working limit on a real clock, and I document that role in the header comment.

The tests have to follow. Envelopes of three turns' worth of 16384 elements probably no longer fit in one frame. The test helper's Broadcast should check each envelope against livedatachnl::kMaxFrameBody. ChatEnvelope should build the smallest chat elements it can (no sender, no nick), and the long-envelope tests should use about two turns' worth. The expected lines lose the nick. The test that a turn ends once its time is used should still hold. The flood test should also pin down that a host drawing its chat lines keeps hearing chat while its replies still arrive.